The program's entry point only creates the Qt application and returns right away, so launching it shows nothing. It should start the real program. It should refuse a second running copy and tell the user the program is already running. It should show the splash screen while starting up, use the one intended CJK font, and open the main window maximized with login and the data module in place.

Right now main builds a QApplication and returns 0, so none of the core forms are ever created. I need to wire the startup order. Core resources are initialised first. Then the application font is set to WenQuanYi Micro Hei, because other CJK fonts pick different glyph shapes. Next comes a single-instance guard keyed on "lumivexa". I only show the "程序已经运行" message and exit when tryAcquire fails with an empty errorString. If the lock mechanism itself errors, I would rather start than block the user. The splash goes up immediately, and the application name and display name come from ProgramTitle().

The main window is constructed before the login and the data module, and it must not touch the database. The login opens the connection when the main window is first shown, so constructing forms stays cheap and order-independent. I keep the forms on the stack and point the globals frmMain, FrmLogin and FrmDataMod at them. After exec I null frmMain and FrmLogin so nothing reaches destroyed objects. FrmDataMod probably deserves the same care; I need to check that. registerForms stays an empty hook for now. Later subsystems will register their forms by function position there. I release the splash before showMaximized. A test should pin the second-instance refusal, and that no database access happens before the main window is shown.